Vigil has nowhere to set a command that runs each time a host changes state, so users cannot hook alerts into their own tools. Add a "run on alarm" command that is saved with the other settings, survives a restart and keeps any UTF-8 text intact. Files written before this setting existed must still load. Since the file may now hold a command, it should be readable and writable by its owner only whenever a command is set.

Encode today writes the magic, the version, a field count hard-wired to 1 and the probe-all-hosts flag. It only does this when the settings differ from the defaults, and with one setting that means the flag is always on. With a second setting that no longer holds. I'll build the fields in a separate buffer, count them as they go in, write the count, then append the buffer, so only fields that differ from their default are emitted. The header comment needs to say that too. The command becomes text field 2. Its length is written in two bytes, so I cap it at 0xFFFF. I cut it with Utf8::CutLength so the cap never splits a multi-byte character. On decode, a missing text field keeps the empty default. Since a flag can now be left out, Decode has to accept a block where only the command is present. The probe-all-hosts flag is still read with ReadFlag, and a failure there still marks the block as damaged.

Beyond this file, ExtraSettings gains the string and SettingsValues loads and saves it. ApplySettings splits the command into words, so it can no longer be const. SaveFileSafely needs an owner-only option that masks the group and other bits. When no file exists yet, it should start from the temporary file's own mode. Tests should pin down the exact bytes of a command-only block and check that a round trip keeps the value. They should check that 65534 'x' followed by 'é' comes back cut to the x's. Finally, a file with a command should end up 0600 even from 0666 under umask 0, and a file with no command should keep its old 0664.